The parameter file reader accepts "nan", "inf" and similar spellings in real-valued fields. These values then flow into the model and into the dynamic-clamp program. A file with a non-finite number in any real field should be refused like any other bad number. The error should name the line, the number's position out of 276 and its field, and state that the value is not a finite number.

The reader already refuses malformed and out-of-range numbers with a located message of the form "line L, number N of 276 (field): \"text\" is ...". The existing tests pin these cases down: gate powers that no integer holds, and integer settings that overflow. Real fields probably go through a conversion such as strtod, which happily parses "nan", "-nan", "inf", "-inf", "Infinity" with a sign, and uppercase forms. Nothing afterwards rejects a non-finite result, so such a value goes on to the model evaluation and to the dynamic-clamp side.

I want one check on every real field after conversion, using std::isfinite. It should report through the same located-error path, with the message "is not a finite number", so that it reads like the other refusals. That is better than filtering spellings by hand, because the parser's accepted spellings vary. The test should cover several spellings in different kinds of field: a global dynamic-clamp setting, Gmax, Km, a per-current dynamic-clamp setting, Vhold and a trace voltage. It should check that the quoted text is the exact spelling as written.